The simulation tests, like several other test files, each carry their own copies of small helpers. One helper splits text into lines. One copies a disk image sparsely by shelling out to `cp --sparse=always` with hand-quoted paths. The IOSystem reset is done by an ad hoc struct whose destructor calls `IOSystem::Reset()`. These copies drift apart, and their failures show up only as a shell exit status. I want these tests to use the shared support helpers that the neighbouring test files are moving to, with the behaviour under test left unchanged, so the suites read alike and report failures clearly.

This file now defines a local `lines()` function in its anonymous namespace. It reads the text through an `istringstream` and collects every line that `getline` returns. Two places use it. One is `seen()`, where the `keep` lambda drops lines that appear on only one side. The other is `traced()`, which turns the strace log into `t.calls`. The same loop appears, with other variable names, in other test files, for example in `candidateLines`. That makes it a clear candidate for the shared `support/Oracles.h` header, which I am including here as the other files do. With `splitLines` from there, the local function and the `<sstream>` include can go. `splitLines` must keep the exact semantics of `getline`: no trailing empty entry when the text ends in a newline, and an empty string yields no lines at all. Otherwise the filtering in `seen()` would change, so I need to check this when I write or review it.

There are three places that copy images with `sh("cp --sparse=always " + quote(a) + " " + quote(b))` and assert a zero exit: the mutated-disk loop, which does it twice, and `NeverOpensTheImageForWriting`. I am replacing these with `copySparse(src, dst)` and asserting that it returns true. This keeps shell quoting out of the test and matches how the snapshot helpers and the CLI tests now copy files. The sparse property still matters. The lost-disk images are mostly holes, and the mutated-disk test copies one on every iteration, so `copySparse` has to preserve holes and not write full zero blocks. That is part of its contract in the support code, not something to rework here.

In `EveryReadSeesWhatTheSimulationWrote`, the local `Reset` struct exists only so that `IOSystem::Reset()` runs when the scope ends. The other fixtures are switching to a `FreshIOSystem` member in place of explicit `SetUp` and `TearDown` reset calls, so I am using a local `FreshIOSystem io` here too. I still need to confirm in the support code how `FreshIOSystem` behaves. My guess is that it resets on construction as well as on destruction. If so, this test also starts from a clean IOSystem, which is stricter than before and should not hurt. Its position matters: it must be declared before the `ImageAnalyser` so that it is destroyed after it, just as the old guard was.

I am leaving `joined()` local for now, because nothing shows a shared version of it. The `traced()` path, with its strace and ASAN_OPTIONS handling, stays as it is. Only the way it splits the log changes.

For verification, the existing simulation tests are the check. The mutated-disk comparison between the simulated and the real run, the never-writes-the-image check, and the read-after-simulated-write check should all pass with the same expectations. A small test of `splitLines` that covers the trailing-newline and empty-input cases would pin down the one semantic detail this refactor depends on.